Downloads currently treat any finished response as a document, whatever its status. An error page or an unfollowed redirect ends up parsed as if it were the weather feed. Nothing bounds the size of a body either, so a server that keeps sending can fill memory.

A new location search in the options dialog needs to fetch with its own user agent while weather downloads keep theirs. Destroying a download thread that was never started should not hang.

Downloads should succeed only on a 2xx answer within a sane size limit, and callers should be able to choose the user agent.

Today DownloadText opens a session with the fixed kDownloadUserAgent and sends the request. It then hands the response straight to ReadBody. ReadBody reads until InternetReadFile returns zero bytes or the deadline passes. It returns success if the announced length was met or none was announced. The HTTP status is never consulted, so a 404 or 500 page, or a 3xx that was not followed, comes back as 0 with its body in `text`. The header comment even says so: "whatever its HTTP status". The body string also grows without any cap.

For the status I plan to query HttpQueryInfoW with HTTP_QUERY_STATUS_CODE and HTTP_QUERY_FLAG_NUMBER right after HttpSendRequestW, and accept only 200 through 299. If the query itself fails I treat that as failure rather than guessing. For size I add kMaxDownloadBytes in the header. The comment there puts real feeds at tens of kB, and 8 MiB is far above that. I enforce the cap twice. I reject early when Content-Length already announces more than the cap, so nothing is read. I also refuse to append a chunk that would take the body past the cap, which covers servers that announce nothing or lie. Checking body.size() + read before appending keeps the limit exact, so a body of exactly kMaxDownloadBytes is still accepted.

The options dialog's location search wants to identify itself differently, with kSearchUserAgent. Rather than adding a second function, I give DownloadText a trailing userAgent parameter that defaults to kDownloadUserAgent. Existing callers then compile unchanged. The header comment has to be rewritten to list the new -1 cases.

In ~TInternetThread, a thread never resumed is currently resumed and then waited on with INFINITE, trusting it to see Terminated first. If ResumeThread fails, that wait never returns. A suspended thread created by us has run none of our code, so TerminateThread on it cannot leave our state half-done. I call that and return without waiting. The header comment on the destructor changes to match. I also expose ThreadHandle(), which the new dialog code probably needs for waiting on the search thread, though that still needs a look.

Tests should pin down several things. A 404 or 500 response yields -1 with empty text, and a 204 or other 2xx yields 0. A Content-Length above kMaxDownloadBytes fails before reading. An unannounced body that exceeds the cap by one byte fails, while one exactly at the cap succeeds. Omitting the user agent still sends kDownloadUserAgent, and passing one sends it. Destroying a never-resumed TInternetThread returns promptly and posts no message.